When a plain two-column file starts with a line of column names, such as "date,flow" or "date<TAB>Qdaily", the import reports it as "Date not readable at line # 1". This happens even though every day imports fine. Users see a warning for a normal, well-formed file, and the import command stops to show that report. A first line made only of words should be passed over quietly. A first line that contains a digit could be a damaged day, so it should still be reported. Column-name lines further down the file should also still be reported.

Today the generic importer treats every line the same way. It tries to read a date, and if it cannot, it adds "Date not readable at line # N" and "Line reads: …" to the report and keeps going. So a header line always produces a report. The real Choptank two-column file reports its "date\tQdaily" line while all 4383 days import. The interactive import ends in a report instead of a plain Imported result. The command-line import of the Neuse example prints "line # 1" on stderr. Those tests currently assert that the header is reported, and they need to flip: no report, the same day counts and dates, Imported as the result, and no "line #" at all in stderr.

The simplest fix would be to skip any unreadable first line. I don't want that, because a first line like "10/32/1950,4" or "NA,4" is probably a real day gone wrong, and hiding it would lose data without a word. So the rule I'll use is narrower: the line must be the first line, and it must contain no digit. That is enough to tell names apart from days, since any day has digits in its date. It also accepts quoted names and names with units like "Flow (cfs)". A line like "flow 2,date" contains a digit, so it is still reported. I am keeping the rule to the first line only. A "date,flow" line in the middle of the file is likely two files pasted together, and the user should hear about that at its line number.

One existing test depends on the old behaviour by accident. The report-overflow test writes MaxListedReports + 10 copies of "garbage,line". Under the new rule its first line would be skipped, so the count of reports would drop by one. I'll put a digit in that line, "garbage,line 1", so every line is still reported and the counting stays what the test means to check.

A new table-driven test should pin the rule down. Each case but the last puts one leading line before four good days. "date,flow", "Date,Q" and the quoted header with "Flow (cfs)" give an empty report. "flow 2,date", "10/32/1950,4" and "NA,4" each give the two report lines for line 1. A header repeated at line 5, after three days, is reported at line 5 with its text. Every case must still import at least four days, so the following data is never lost.